On X11 the game window can fail to start up properly. It is created shown and maximised, and the menu strip's least size is set only afterwards. SDL then waits for a size change that never comes. The window should appear with its least size already known to the window manager.

Right now start_sdl calls display_create, which makes the window resizable and maximised and shows it at once. Only later does start_up attach the menu through shell_attach_menu, and that is where the least size gets set. On X11, setting a least size on a window that is already shown and maximised makes SDL wait for a size change that never arrives. The cure is to have the window manager learn the least size at the first mapping. So I want to create the window hidden and show it myself once the menu is attached.

I could pass SDL_WINDOW_HIDDEN from start_sdl, but the flags live inside display_create. Instead I add display_create_unshown, which keeps the same flags plus hidden, and display_show. display_create stays as unshown then show, so other callers behave as before.

In start_up I call display_show after shell_set_menu_opening and before audio_open. I still need to check any early-return path between creation and showing; if one exists, the window may never be shown. A test should pin down that the window is hidden until start_up shows it, and that it ends up shown and maximised.